When a settings file is written back, the copy of its old lines is indexed by section and key in string-view sets and maps that use the standard hash. Those keys come from files made on other installations. They should be hashed the same way as other externally sourced keys, so a crafted file cannot drive every key into one bucket.

CopyOldLines builds two lookups from the pending dictionary. One is an unordered_set of section names, split at the last full stop the same way the SectionIndex does it. The other is an unordered_map from each key to its position, which answers "does the copy still hold it" as old lines are copied. Both use std::hash<std::string_view>. That hash has no per-process variation, so a file whose keys collide would make the copy quadratic. The stream reader and OrderedDict are moving to the keyed hash in key_hash.h. This function indexes the same outside keys, so it should follow.

I will add KeyedStringHash as the hasher template argument on both containers. Equality stays the default string_view comparison, and nothing about the lookup logic changes. I need to confirm that KeyedStringHash accepts std::string_view. A test should check that a written file keeps its section order and still drops keys the dictionary no longer holds, exactly as it does today.